The desktop build's saved-games folder does not follow the documented choice. The rule is to save beside the executable when the build is not system-wide and the program folder is writable, and otherwise to use the user's data folder under XDG_DATA_HOME. The Qt toolkit should report the folder that this rule picks for the running process, so that saves land where the other tests and the documentation expect.

saves::chooseSavedFolder already encodes the rule, and the table test feeds it combinations of system-wide, writable and XDG inputs. Nothing yet checks that QtToolkit::savedFolder actually calls it with the real facts of this process. Those facts are the application directory, whether saves::isSystemWideBuild() is true, whether that directory passes ::access with W_OK | X_OK, and the environment's XDG_DATA_HOME and home. I expect to make savedFolder build that input and delegate to chooseSavedFolder rather than keep its own path logic. That way the toolkit and the tested rule cannot drift apart.

The test cannot fix the outcome in advance, because the build directory may or may not be writable and the build may be system-wide. So I compute the expected branch the same way: the program folder plus "/saved" when the build is not system-wide and the program folder passes ::access with W_OK | X_OK, otherwise the XDG path plus "quorvale/saved". I set XDG_DATA_HOME with EnvGuard so the fallback path is predictable. The test needs a QCoreApplication for applicationDirPath, which the test main probably already creates, but I still need to check that.